A tree walk closes each directory's descriptor one close(2) at a time as soon as it is done with it. On trees with many small directories that means one system call per directory just for closing. Closing finished directories' descriptors together would cut that cost. No descriptor that is still in use may be closed along the way, and none may be left open when the walk ends.

Today the walker drops a directory's fs_fd when it leaves that directory. This happens when a directory turns out to have no subdirectories, and when the top of the branch is popped. Each drop is a separate close. The kernel hands out the lowest free numbers, so directories opened and finished one after another tend to get consecutive numbers. close_range(2) can close such a run in one call. I plan to collect finished descriptors in a small fixed-size holder of 32. It sorts them and closes each run of adjacent numbers with close_range. A run only ever contains numbers it was given, so nothing else gets closed. If close_range fails or the run has a single number, it falls back to close. The holder flushes when it is full and in its destructor, and it ignores an empty fs_fd.

Holding up to 32 extra descriptors can push the walk into EMFILE sooner. Both open paths in the walker should therefore flush the holder first on EMFILE and retry, and the one that enters a directory should only then give up a branch level with close_shallowest. The descriptor bound in the walk test then becomes 3 plus the batch size, and the test should also check that every descriptor is closed at the end. A unit test should close a run that has one number held back in the middle and check that this number stays open. It should also check that flush reports false when the holder is empty, that a full batch closes itself, and that the destructor closes whatever remains.